Two cell-editing test files each define an identical nested `Delivery` struct, recording row, column and the cell's text, with its own equality and gtest printer. The copies can drift apart. Both tests should share one definition of a recorded cell event so they stay consistent.

Today `ListWindow` in this test, and `CommitWindow` in the commit test, each declare a `Delivery` struct. It holds `row`, `column` and the cell's text at the time the event arrived. Each copy also has a defaulted `operator==` and a `PrintTo` friend that prints "(row, column, "text")". They are byte-for-byte the same, so the duplication is pure maintenance risk. I'll move the struct into a support header next to `window_fixture.h` and `framework_access.h`, as `CellDelivery`.

I could make each window use `CellDelivery` directly, but that would mean touching every use inside the class and its tests. A `using Delivery = CellDelivery;` alias keeps `ListWindow::Delivery`, the `deliveries` vector and the expectations unchanged. I need to keep the printer in the shared type so gtest failure messages read the same. Equality stays defaulted. The commit test also moves onto `WindowFixture`, which this file already includes.